The test for a popup stored from an earlier release at -1, -1 at the screen's size checks whether the popup is maximised only after the client has quit, when the window is no longer there to read. It also fails on xfwm4, which maximises any window whose frame is as large as the work area by a rule of its own, not because the client asked. The check should read the window while the client still shows it, and it should not blame the client for xfwm4's rule.

Today APopupStoredAtTheScreensSizeOpensWholeOnTheScreen returns open_notes' verdict straight from the lambda passed to run_client. It then calls test_support::shown_maximised(notes) after run_client has returned. By then the client is probably gone, so the reading either sees no window or reads a stale state, and the assertion proves nothing about what the client did. The fix is to move the maximised check into the lambda. It runs only after open_notes has found a frame that lies whole on the screen (x and y at least 0, right and bottom edges within the screen's width and height). If open_notes fails, the lambda returns false and the outer ASSERT_TRUE reports it as before. Otherwise it checks, then returns true.

On xfwm4 the window manager itself maximises a window whose frame fills the work area. So a maximised reading there says nothing about the client, and I skip the expectation when kind is manager_kind::xfwm4 rather than loosening it for every desktop. It stays EXPECT_FALSE, so a failure does not cut the run short while the client is up. The comment above the test should now say that the client does not maximise the popup. Reading windows while they come and go is also what the harness changes to the reader's X error handling guard against.